The waits in a restore read AWS status words wrongly. Some words that mean "still busy" end a wait. Some words that mean "gone or broken" keep a wait polling. A word AWS adds later should keep a wait polling, and it does not do so everywhere. The bounded-waits tests record these as known-wrong readings for snapshots, volumes, attachments, detachments and restored DB instances. Every such word should now be read correctly. The RDS map's wait for its DB snapshot should also be bounded and read by the DB snapshot statuses of the RDS user guide. A snapshot that never becomes available should then fail the device, naming the snapshot.

Today the per-wait word tables in the bounded-waits test tag many rows with kWrongToday. These rows record that the code reads the word differently from AWS's meaning. On the snapshot wait, "recovering" and an unknown word are tagged. On the volume wait, "deleting" and an unknown word are tagged. On attach, "detaching", "detached", "(none)" and an unknown word are tagged. On detach, "attached", "busy" and an unknown word are tagged. On a restored DB instance, almost every transitional status from "backing-up" to "upgrading" is tagged, plus an unknown word. The map code on the RDS side decides with two small sets: g_rdsErrorRestoreStates ends the wait as a failure, and g_rdsPollRestoreStates holds only "creating" and "modifying". So a restore that reports anything else is probably taken as finished, even while it is still "backing-up" or "rebooting".

The cause is that each wait keeps its own partial idea of the status words. The fix is one reading per resource kind that knows the full set of words. On the RDS side, ReadRestoredDb now sends instance and cluster statuses through ResourceStates::DbInstance and ResourceStates::DbCluster. The hand-kept sets in the map code are not extended. Once the readings are right, the kWrongToday tags come off every row in this file. The unknown word reads as Wait in every table, so a new AWS status keeps polling. The wait's budget bounds it, instead of the word ending it early in either direction.

The DB snapshot wait of the RDS map has no stuck-wait row and no word table yet. I add a "db-snapshot" table with the statuses of the RDS user guide. "creating", "pending", "copying" and "upgrading" read as Wait. "available" reads as Done. "failed", "incompatible-restore" and "deleted" read as Failed, and the unknown word reads as Wait. WaitOf maps a row whose name contains "DB snapshot" to this table. The new row's name, "RDS map: DB snapshot creating", does not contain "snapshot pending", so the earlier snapshot check does not catch it.

Two RDS rows now need the same mount setup: metadata, transient metadata asking for an awaited restore, an available snapshot, the restore call, and a DescribeDBInstances whose first answer is DBInstanceNotFound. So I lift that setup into a static RdsMount with a dbStuck switch. The existing restore row calls it with the instance stuck. The new snapshot row calls it with the instance available, then replaces DescribeDBSnapshots so that the status shows the stuck word until it turns available. The DescribeDBInstances lambda captures an `asked` counter by value in a mutable lambda. That keeps the existence probe distinct from the later polls.

Edge cases: the cluster wait reads an empty status as Done rather than feeding it to the table. Failed words still take the EndedInErrorState path with cleanup of the intermediate copy. The restore row keeps its trailing note that the DB instance restored for it is left in place. The snapshot row has no such note, because nothing has been restored yet when it fails.

The tests should pin down several things. For every wait, each word of its table must read as Wait, Done or Failed as listed, with no exceptions left. A DB snapshot stuck in "creating" must fail the device with SNAP_ERR_MAP and SNAP_STATUS_MAP_FAILED, naming "snapshot [snap-db]". The awaited restore stuck in "creating" must still fail, naming "restored resource [restored-db]".